When the benchmark program runs exchanges, it looks for the exchange helper executable beside the benchmark binary. The helper is actually built beside the program under test, whose path is passed as the first argument. So exchanges fail or use the wrong helper. The benchmark should use the helper that sits next to that program.

At present, main in this benchmark checks its arguments and calls SetExtraCertificateAuthority, then builds the TallowbyApplication. It never says where the exchange helper lives. So the helper is probably resolved by a default relative to the running executable, which here is the benchmark and not the program. The build puts tallowby-exchange beside the program, and argv[1] points at that program. I take the directory of argv[1] through QFileInfo::absolutePath, append "/tallowby-exchange", and pass the result to SetExchangeHelper. This needs the QFileInfo include.

I make the call before the application object exists, the same way the certificate-authority file is set, so it can't depend on QCoreApplication's path helpers. fromLocal8Bit fits raw argv bytes. absolutePath also turns a relative argv[1] into an absolute path, so a later change of working directory doesn't break it. I still need to confirm that SetExchangeHelper exists or add it. A test should check that, for a program path in another directory, exchanges start the helper from that directory.